Definitions sent by the host carry whole numbers for geometry, tab order, colour and object type, but nothing reads them strictly. Signed decimal text with surrounding blanks should be accepted without depending on the locale. Anything else, such as "1.5", "0x10", "1e3" or a colour name, and any value past 64 bits, should count as "not a number". Geometry passed to widgets should stay within a range they can handle.

Callers need one strict reader that does not depend on the locale. It trims blanks, takes an optional leading '-' or '+', and requires at least one digit, so "" and "-" are rejected. Every remaining character must be 0–9. Before each step I check that v stays within qint64 max minus the digit, divided by 10. That lets "9223372036854775807" through and rejects "9223372036854775808" and longer strings. A negative number is built as a positive and then negated, so the qint64 minimum itself is out of reach. I accept that, since no definition field needs it. I return std::optional so that "not a number" is different from zero.

On top of this reader, objectType reads field 3 and returns -1 unless the value is a whole number from 0 to INT_MAX. clampGeometry narrows a 64-bit value to -32768..32767 with std::clamp. The header needs declarations with comments, and the existing field readers probably still need a look to route through these. Tests should pin down the accepted and rejected strings, both sides of the overflow boundary, clamping of huge values both ways, and objectType for "14" and "box".